The program is Russian throughout, but the texts that come from Qt itself still show in English. The delete question offers English Yes and No buttons. The right-click menu of any edit box lists Copy and Paste in English. A Russian user meets these two English spots in the middle of an otherwise Russian interface, and the delete confirmation is the one place where a wrong click loses data. Qt's own button and menu texts should appear in Russian, the same as the rest of the program, and a test should keep them that way.

Our own strings are written in Russian. The texts Qt supplies are a different matter: the standard buttons of a QMessageBox and the items of QLineEdit's standard context menu. Those come from Qt's translation catalogues, and nothing loads them at present, so they fall back to English. The platform texts need to be loaded from a known folder at start-up, and the test build needs the same ability. I plan a loader named loadPlatformTexts that takes a directory and returns whether it succeeded. Tests reach the folder through a LENDORA_PLATFORM_TEXTS_DIR definition, which the build still has to provide. The startup code will probably call the same loader with the application's folder, so the build also has to deploy the catalogue files there. That part of the build still needs checking.

For the test in the side-dialog suite, I want what the user actually sees, not a lookup of translation strings. I add a disc, select it, and call MessageBoxes::install(nullptr) so the real QMessageBox appears. whenModalShows lets me collect the button texts before del1Click goes on. I then sort the texts and compare them with exactly Да and Нет. Sorting keeps the check independent of the platform's button order.

Qt's texts carry & mnemonics and sometimes a tab followed by a shortcut, so I strip the & and keep only the part before the tab. For the context menu I build a QLineEdit with some text so the actions exist, create the standard menu, and check that it contains Копировать and Вставить, skipping separators. The failure message lists every item, which makes a wrong or partial catalogue easy to diagnose.